Every window and every match opens its own private copy of the player file. So a player added in the Players Database never shows up in Team Selection or in league fixtures until those are reopened. Everything should read one shared player file, and open lists should take in new players as soon as they are added.

In frmLeague::cmdSimulate_Click, simulateComputerFixtures gets a fresh PlayerFile() built on the spot. CompetitionDesk::playNext does the same with fixtureSetup, and so do TeamPicker and the players dialogs. Each one is a separate instance, so none of them ever learns about players added through another. I am putting one PlayerDatabase on MatchSession and exposing it as players(). Callers hand over m_session.players().file() rather than creating their own. I prefer one owner on the session to a global or static file: the session already reaches every window, and this keeps lifetimes explicit.

Once the call no longer names PlayerFile, this file can drop its include of core/players/PlayerFile.h. The signature of simulateComputerFixtures stays as it is, taking a file. Because it receives a reference, the session has to outlive the run, and it should, since the progress dialog is modal. A test should check that a simulated fixture picks up a player added to the session's database.